Many source and test files each define their own constants for virtual key codes such as Tab, Esc, Left Alt, the arrow keys and the numeric keypad arrows. These copies can drift apart, and their types already differ between files. The codes should be defined once in a shared place that every screen and test uses.

This wall tile picker declares kTab = 9, kEsc = 27, kLeftAlt = 164, the arrows 37–40 and the keypad keys kPad2 = 98, kPad4 = 100, kPad6 = 102 and kPad8 = 104 as file-level int16_t constants. The event page editor, the search screen, the list chooser, hero naming and several tests each keep their own overlapping set. The tests declare theirs as int or int32_t. Some files use different names for the same code: the maze puzzle calls 100 kPadLeft where this file calls it kPad4. One shared header, platform/keys.h, removes the duplication. Each file then includes it and drops its local block.

The shared header has to supply every name this file uses, with the same values. That includes the kPad2/kPad4/kPad6/kPad8 spelling, and probably kPadLeft and kPadUp too, unless those callers are renamed. The type needs a check where these constants are compared or passed to input calls, since int16_t and int callers now share one type. A name clash is also possible: another file keeps kArrowDown and kArrowUp beside the shared names, so that needs a look. The existing tile picker tests already press Esc, Tab, Alt and the arrows. They should go on passing unchanged, which confirms the values are the same.